When the aktar command moves a terminal's log into tr500.txt, each record keeps only five columns for the user number, because the programs that read that file expect five. A user numbered above 99999, such as 100007, is written as 00007, so their punches silently become another user's. The transfer should still write the line in the same format and still count as fully transferred. The terminal's line on screen must say that user numbers were cut, and how many, so the office can notice and check before attendance is misattributed.

The record line for tr500.txt pads or cuts the user number to five digits. A log entry for user 100007 comes out as "000,00007,1 2026/12/07 08:31:00", the same as one for user 7. The run's summary line, for example "1 Kapi: aktarıldı, 2 kayıt", says nothing about it. Widening the column is the obvious fix, but it would break every program that reads the file, so the format stays. The remedy is to count the records whose number did not fit and report that count on the terminal's line. The exit status stays at all-transferred, because every record did arrive.

The note text belongs beside the record line code, probably as a helper taking the count, so the transfer and the tests build the same wording. The note goes after "; " on the row's line, the same way the "cihaz kayıtları silmedi" remark does, and the two have to fit together when both occur. The aktar run can read terminals one by one or several in parallel. The count has to be gathered per row in both paths and not lost or merged between rows, so I check where each path builds its summary line.

The test needs its Run helper to take a parallel count, defaulting to kDefaultParallelReads and set through options.parallel. It loops over 1 and the default. Each pass removes tr500.txt and logs users 7 and 100007. It checks that the status is kAktarAllTransferred, that the output is the two-record line ending in the note for one cut number, and that the file holds two lines, both with 00007.